A progress viewer can deadlock. Its viewer thread applies the owner's requested width and cancel-button visibility while holding the geometry lock. Resizing needs the strings lock, and an owner may hold that lock while it sets a request. The viewer must apply requests without ever waiting on the owner this way.

Today ApplyRequests holds GeometryLock for its whole body. It reads RequestedWidth and, if that differs from Width, calls SetSize while still inside the lock. SetSize takes StringsLock. An owner thread can hold StringsLock and then set a request, which takes GeometryLock. The two threads then take the locks in opposite orders and can deadlock. I could make owners drop StringsLock before setting a request, but that puts a rule on every caller. A global lock order would also need changes across the codebase.

The narrower fix is to copy both requested values into locals under GeometryLock, release the lock, and then compare with Width, call SetSize and assign CancelVisible. The cost is that a request arriving between the read and the apply waits until the next ApplyRequests, which is acceptable. A test should probably hold StringsLock on one thread while setting a width request, and apply requests on another, and check that neither hangs.